Saving a session and then closing the wizard still asks whether to save the session, even when nothing has changed since the save. This happens for a session fresh from the wizard with only its source picked. It also happens for a session whose source encoding is "Auto Detect", both one-to-one and many-to-many after a run has moved on to another item. The prompt should appear only when something really differs from the file. A fresh session's file should record the target encoding it converts with, and a saved "Auto Detect" should stay "Auto Detect" in the file.

The modified check, as I understand it, reads the session file back and compares every model against its reread twin with IsSame. Anything that does not survive a save and load unchanged counts as a change, and the close prompt appears. Two settings fail that round trip today.

The first is the target encoding. A fresh session writes "Encoding=" with an empty value; the expected files in the item map tests show exactly that. The conversion itself probably runs with UTF-8 when the field is empty, and loading probably fills in that same default. The reread model then holds UTF-8 while the live one holds an empty string, and IsSame says they differ. I want the fresh model to carry UTF-8 from the start, so the file says "Encoding=UTF-8" and both sides agree. This also records in the file the encoding the output was really written in. The item map tests that spell out the whole saved file have to change from "Encoding=" to "Encoding=UTF-8". TDestFolderOptions, the target of many-to-many sessions, has its own encoding field and needs the same default, which I will check separately with its own save and load.

The second is "Auto Detect" as the source encoding. When a session loads, "Auto Detect" becomes whatever encoding is detected from the source file. So the reread model holds, say, UTF-8, while the live model still says "Auto Detect". One fix would be to save the detected name instead. I reject that, because the file must keep "Auto Detect" so the next source file gets detected afresh. Another would be to stop resolving the value at load, but that changes how sessions behave when they run. Instead, the comparison should understand the rule. A SameSourceEncoding helper takes both names and both source files. It treats "Auto Detect" with a file as equal to the encoding detected from that file, and otherwise compares the names directly. The source options' IsSame then uses it in place of plain string equality.

The many-to-many case is why the helper takes a file for each side rather than one shared file. After ConfigOne moves to another item, the file to detect from is that item's file. An older session written before per-item selection existed does not read the source keys at all, so its encoding stays "Auto Detect" on load. The helper has to cope with "Auto Detect" on either side, or on both. What detection does with a missing or unreadable file still needs a look, so that such a case does not report a false match.

The relaxed comparison must not hide real edits. Changing the encoding to UTF-16LE after saving has to make the session modified again.

For tests, one should build fresh sessions for Csv to Csv, Txt and Xml, set a source, save, and reopen. Each model should be IsSame with its reread twin, IsModified should be false, and the file should contain "Encoding=UTF-8". A separate check does the same save and load for a TDestFolderOptions. Another test opens a Tsv one-to-one session and a TsvSet many-to-many session moved to item 1, and sets "Auto Detect" on the one-to-one. After saving, each file should contain "SourceEncodingName=Auto Detect" and IsModified should be false. After switching to UTF-16LE, IsModified should be true.